The map editor's command line can create, inspect, convert and export maps, but it cannot tell what changed between two of them. Maps are binary files, so neither a quick check nor version control shows anything useful. I want two commands. `orvo-mapedit diff OLD NEW` should list the differences between two maps, or with `--stat` only count them by kind, and use diff-style exit codes (0 equal, 1 different, 2 wrong usage or unreadable map). `orvo-mapedit dump` should write a map as readable text, either from MAPDIR NAME or from a single geometry file, so that git can use it as a text conversion.

Today RunCommandLine dispatches info, convert, export and render to their Run functions. Every command returns 0 for success, 1 for failure and 2 for wrong usage. Nothing here reads two maps side by side or turns a map into text. The comparison and the text form belong in the document layer, in the new mapdiff, mapdump and mapsnapshot headers. What this file needs is the argument handling, the output and the exit codes for both commands.

For diff I do not keep the shared codes. A 1 has to mean "different", the way the diff tool uses it, so scripts and git can branch on it. Wrong usage and an unreadable map both return 2. I keep these as local constants inside RunDiff rather than changing the global meaning of kFailure. OptionsAllowed admits only --stat, and exactly two positional arguments are required. Each side goes through SplitMapArgument, so OLD and NEW can be written as MAPDIR/NAME or as the path of the .inf file. The usage tail explains this. If either side cannot be read, I stop right away with 2. Otherwise DiffMaps compares both maps together with their objects. I print either the counts or the full texts and return 0 only when the result reports Equal.

The shared ReadSnapshot helper sends each warning to the error stream with a "Warnung: " prefix. These are the parts of a map that were left out while reading, and the user needs to see them, since a silent omission could make two maps look equal. The helper also reports snapshot.error on failure, so the callers only have to check ok().

dump takes one or two positional arguments. With two, it reads a full map through ReadSnapshot. With one, it reads a bare geometry file through ReadGeometrySnapshot, because git hands textconv a single temporary file with no info file beside it. That path does not go through ReadSnapshot, so the error has to be printed explicitly when there is a single argument. Whether objects are included follows snapshot.withObjects. The output can be large, so WriteMapDump streams pieces through a callback that writes with fwrite. I flush the Qt stream first so nothing earlier on stdout lands in the wrong order. Once a write fails I stop writing, and a failing fflush also counts as failure. In either case I report that the output could not be written and return 1. That matters when the output goes into a closed pipe.

Other places need to follow. The usage text gains both commands, the --stat explanation and the separate exit-code line for diff. The header comment gets the same summary. The storage header comment now names the dump and the comparison as users of that header. The editor's map menu gets a comparison with the saved version that reuses the same diff.

Tests should pin down these cases:
- diff on identical maps returns 0, on maps that differ returns 1, and with a missing map or a wrong argument count returns 2.
- --stat prints count lines and not the individual differences.
- The .inf path form and the MAPDIR/NAME form give the same result.
- dump with a geometry file alone succeeds and produces output without objects.
- dump with zero or three arguments returns the usage code.
- dump returns 1 on an unreadable file and on a stdout that cannot be written.